The checker tests scripts only against a SQLite database passed with --db, or otherwise against the bundled fixture. A player who has no copy of the game's database file still gets checked against made-up fixture data. The worker already writes the game's real tables beside the scripts as gearloft.tables.sql, a file of SQL text. The checker should be able to load that snapshot, so a script is checked against the game's real cars.

Today OpenGameCopy opens an in-memory database. With an empty path it builds the fixture through devhost::CreateFixture. Any other path it treats as a SQLite file and copies into memory. A snapshot is SQL text, not a database file, so handing it to that copy path would fail. I'll add a third branch: when the path ends in ".sql" in any letter case, read the whole file with an ifstream opened through u8path, so non-ASCII paths work. Then run the text into the copy with sqlite3_exec. I could convert the snapshot into a temporary database file on disk first, but executing it straight into the memory copy is simpler and keeps the copy private, as it already is.

The suffix test goes in its own function, IsSnapshotFile, declared in the header. The caller needs it too, to mark the report as coming from a snapshot and to read the line that says when the snapshot was written. It lowercases only the last four characters and returns false for paths shorter than four. On failure the error names the file and appends SQLite's message when there is one. It frees the message and closes the copy. A failed read with no SQLite message gives just "cannot read <path>". RunCheck picks up a snapshot that sits beside the scripts when --db is absent. Tests should pin the case-insensitive suffix, loading a snapshot's tables, and the error on a bad snapshot. The existing output tests also change, because their reports now begin with a sample-data line.